`trevask-cli batch` runs only window syntheses and spectrum dumps from a jobs file. A short-time (stft) synthesis has to be run one command at a time. I want a jobs file, in CSV or JSON, to be able to mix stft jobs with the others. Each stft job should write the same sound and recipe that the stft command writes for the same options, with the same defaults and checks.

Today the jobs parser knows two kinds, synth and spectrum. Any other kind fails with the JobsBadKind message. The column set in kColumns holds only the synth and spectrum names, so a header carrying mode, window, length, hop, pad, seed, snr or scale would probably be rejected. I will accept "stft" as a kind and add those eight columns. An stft job gets its own builder rather than reusing SynthJobFields: stft needs no n, ampl or phase, and its optional file2 decides between a swap and a single-sound mode. The non-empty values go into the job's word set, and I check them with the same routine the stft command uses. I don't want a second copy of the parsing rules. One catch is that lengths given in milliseconds cannot be resolved until the sound's rate is known, so at parse time I pass a placeholder rate and resolve later. The output must not end in .json, and both the output and its recipe path need claiming so duplicates are caught. The header comment needs updating, including the note that n must be a column unless kind is one.

Tests should pin the error lines for a bad window name, a swap given one file, a negative seed, a zero-millisecond length, and a zero hop in JSON. They should also check that CSV and JSON stft jobs produce bytes identical to the single command, that a clipping job reports it, and that the recipes replay.